The dialog does not fully restore its state between sessions. Which preset-list category groups are expanded or collapsed is read from the dialog state file, but the preset list does not use those values. The list's real states and the own-defaults path are also not written back, so every session starts from blank values. There is a second problem at start-up: when the dialog opens maximised, or was not yet visible when the session began, an early show from start-up can stay recorded and get in the way of how the dialog later appears. Group states should round-trip, and start-up display should be clean.

Right now TakeDialogState copies the loaded group flags, capped at kDialogStateGroupFlags, into gEffectSession.categoryGroupFlags. The preset list probably keeps its own group states elsewhere: the save path in WriteDialogState is moving to SavePresetGroupStates and gPresetGroupStates. So the session copy is a dead end. I will hand the loaded flags, as a pointer and count, to the preset-group-state module through PresetGroupStatesSet. Load and save then share one store, and the write side can pass gEffectSession.ownDefaultsPath in place of an empty string. I still need to check that the setter clamps the count to its own array size, because the old min() guard is going away. I also need to check that it accepts a zero count, since data() on an empty vector may be null. The categoryGroupFlags field may become unused, and that needs a look.

The second part concerns the early show. During OnSessionStart the dialog can be drawn or pumped, for example by the curve draw fired on the Main sheet, so visibility must be sampled at the very start. I will store it as visibleAtStart. If the dialog is maximised, OpenMaximised calls DialogForgetEarlyShow before SetDialogPlacement, so the placement runs as a fresh show. In the non-maximised case I only forget the early show when the window was not visible at entry. If it was already visible, the recorded show reflects reality and I leave it alone. Runs with no dialog window skip both paths.

Tests should cover several cases. A state file whose group flags are fewer or more than kDialogStateGroupFlags must load without overrun, and the groups in the preset list must match it. A write-then-read round trip must keep both the group states and the own-defaults path. The maximised start and the start with the window hidden should each end with a correct first show. A start with the window already visible should behave as it does today.